When a parked WPE page loses its web process, `waitUntilReusable` does not notice. It keeps iterating until its timeout runs out before it reports failure, which stalls whoever is trying to hand the page on. Once the process is gone, the call should fail promptly. A page parked again later should still be reusable when its blank load starts a fresh process.

Today `onProcessTerminated` clears `reusable_` and `blankCommitted_`. That stops a dead page from being handed on, but it gives `waitUntilReusable` nothing to react to. `waitUntilReusable` returns false immediately only when `client_` is set. Otherwise it calls `iterateUntil` with a predicate that only looks at `reusable_`. After the process dies, `reusable_` can probably never become true for that parking, so the loop runs for the full `seconds` and only then reports failure.

I'll add a `processGone_` member. The termination callback sets it, and `waitUntilReusable` checks it both up front and inside the predicate. Because the loop can now end on either condition, its result has to be combined with `reusable_` so that a process death counts as failure and not success. The flag has to mean "since the page was last parked." So the parking path that resets `blankCommitted_` and `reusable_` must also clear it, because the blank page's load starts a process again. Otherwise one crash would make the page unusable for good.

Tests should cover three cases:
- Terminating the web process while parked makes `waitUntilReusable` return false well before the timeout.
- A process death that happens before the wait begins also returns false immediately.
- Parking again afterwards lets the page become reusable normally.